The filter-synthesis refusal messages, such as the missing "Korrekturkurve High" curve and the missing level or delay curves for room or amplitude/delay equalizing, are hard-coded German text. Users who run the application in another language see them untranslated. These messages should be picked up for translation like the rest of the user-facing text, so the whole interface can be localized consistently.

Right now SynthesisRefusal returns bare string literals. It picks between a room and a non-room wording when targets.level or targets.delay is empty, and it returns the kNoCorrection constant when targets.correction is empty. None of these literals is marked, so translation tooling never extracts them. Elsewhere the project is marking user-facing strings with QV_TR from curves/tr.h: diagram titles, the "desired" curve name, import filter text and the smoothing messages. I will include that header and wrap the four refusal literals and kNoCorrection the same way. kNoCorrection is a constexpr const char*, and other files already wrap constexpr literals, including inside constexpr arrays. So QV_TR probably marks the string at compile time and translation happens later, at display time. That is why I mark the strings here and do not translate them at this point.

kNoProfileMessage comes from elsewhere, and whether it is marked still needs a look. The source text, including the misspelling "Roomqualizing", stays byte-identical so that existing keys and any tests comparing messages keep matching. A test should pin down that each refusal condition still returns exactly its untranslated source string when no translation is active.